The communication window only reports which module it loaded through an error-panel caption text ("Module ... loaded!"). Tests and scripts have to parse that message. They need a direct way to read the loaded module's name, and it should read as empty whenever no module is loaded.

Today TFormCommunicate exposes Loaded() and Armed(), but nothing tells which module is loaded. The process test currently checks the PanelError caption for the "Module \"...\" loaded!" text, which couples the check to a user-facing message. The form probably already keeps loadedName_ from the load step. So I'll add a LoadedModule() getter and a Q_PROPERTY of the same name, so the process harness can read "FormCommunicate.LoadedModule" the same way it reads other properties. I'm not giving the harness a parsing rule for the caption.

The edge case is after unloading. loadedName_ may still hold the old name, so the getter returns it only when module_->Loaded() is true and an empty string otherwise. In the in-process CommLink test, I'll pin that LoadedModule() equals COMMTEST_MODULE right after the first load. I'll also pin that it becomes empty once SetUseCommunication(false) unloads the module. The process test switches to the property.